Shell VST libraries that bundle several sub-plug-ins in one file have no working test fixture today. The faulty fixtures only name "Same" or endless "SubN" entries. I want a real shell with distinct, audibly different sub-plug-ins. Then vst-scan, the editor's plug-in menu and `apply --plugin … --shell NAME` can be checked end to end.

The fixture header lists fault kinds such as kNonFinite, kRecording and kMixing, each a separate fixture library. The only shell behaviour comes from the kEffShellGetNextPlugin branch in the dispatcher. It writes "Same", or "Sub" plus a counter for kShellEndless, and always returns 1, so no sub-plug-in can ever be told apart by ID or by output. I am adding a kShell kind and a shared constexpr table of sub-plug-ins, each with an ID, a name and a gain, plus a vendor string. I put the table in the header so the fixture library and the tests read the same names and gains and cannot drift apart. The fixture then needs to enumerate the table and return 0 at its end. It also has to answer the vendor request and, at creation, use the host's current ID to become the matching entry or the shell itself.

Each sub-plug-in gets i + 1 parameters so that the tests can tell the entries apart. The gains are 0.5 and -1, which makes the output of each entry unambiguous. The tests should pin down several things. The scan should print one line per sub-plug-in with the vendor suffix and the sub-name. The menu should offer two entries, and running the second one should invert the samples. `--shell` with each name should scale by that gain. An unknown name and `--shell` without `--plugin` should each be refused with a clear message.